For a wall without anchor, the normal-force diagram labels only one side of the step that C's vertical force makes at the foot: whichever side has the larger magnitude. The report's foot value, the sum from the check of the vertical forces, can then go unlabelled. Both sides should be labelled: the design value just above the step and the report's foot value at the foot.

Today, in the fussStufeN branch, I take the envelopes just above the foot (c.t - kGrenze) and at it (c.t). I compare their larger magnitudes. The winning side gets a prominent Groesser label, and the other is only placed Neben. That was done because both labels run up from the member's end side by side, with the inner one under the outer line. The result is that the foot's least-line value, which the table prints as NFuss, is often not the labelled one. I want a fixed assignment instead. Above the step, Groesser(kStufe, oben, kNachOben, true). At the foot, an explicit Wert label with fuss.min, its text from Tabellenwert(fuss.min), marked as a priority label, going downward.

Crowding at the member end is the real obstacle. So the label placement in ZustandsLinie::PlotLabels also has to change. When a priority label finds no free spot moving outward, it should step in toward the member, between its point and the member.

Tests need adjusting. The Schnittgroessenbild tests should expect a label of c.NFuss at 0.0 and the larger-magnitude value at kStufe. They should drop the assumption that the upper side always exceeds NFuss. The "each label is the value of the line that reaches further" test must exempt the vertical-check sum for unanchored walls.